The shell helpers still carry Win32-style window lookup and message sending, along with a WM_CLOSE constant, that nothing appears to need any more. They should go. The shell layer should then stop depending on the widget application and keep only what its callers really use.

Today the shell file offers FindWindowW, which walks QApplication::topLevelWidgets() for a visible window with an exact title. It also offers SendMessageW, which understands only WM_CLOSE and closes the widget. These are the only things pulling in QApplication rather than QCoreApplication. I believe no caller is left, but I still need to search the project for FindWindowW, SendMessageW and WM_CLOSE before deleting them, so the build tells me nothing was missed. I am removing them outright rather than keeping unused stubs. A half-working SendMessageW invites new callers to think other messages are handled.

With them gone, the include can drop to QCoreApplication. Whatever else the file takes from the application object is probably available there, and the compiler will confirm it. The header keeps its QWidget forward declaration because ShellExecuteW still takes an owner widget. The ShellExecuteW behaviour itself, opening the address through QDesktopServices, stays unchanged. A test only needs to show that the project builds and links without the removed names and that opening an address still works as before.